The mixer's AVX2 code has untidy comments and layout. One paragraph at the top runs well past the usual line width. The signature of the function that gathers sample pairs is wrapped oddly. The gain-loading helper has no comment at all, even though the AVX2 version needs its memory aligned and the AVX-512 version does not. Now that both widths share one control flow, these lane primitives should be documented clearly and consistently. That way anyone feeding them gains knows what each width expects. Behaviour must not change.

The opening comment explains that eight frames are handled per turn. It also says positions are split into index and fraction vectors that advance by 8 x stride, with the carry going from fractions into indexes, and that there is no FMA. One of its lines overshoots the width the rest of the file keeps. I'll rewrap that paragraph without changing a word. The wide_pairs signature has its last parameter pushed far to the right on a second line. I'll put it on one line, like the neighbouring primitives. The body stays the same: the span and last checks that choose wide_pairs_near or the narrower path are untouched.

The substantive point is wide_load. In the AVX2 code it calls _mm256_load_ps, which needs a 32-byte-aligned address. The AVX-512 counterpart uses _mm512_loadu_ps and takes any address. Both widths now run through one shared control flow, so a caller could easily assume the two behave alike. I'll add a comment saying the AVX2 load reads gains for four frames from memory aligned to 32 bytes. Four frames is right because wide_gains interleaves left and right, so eight floats make four stereo frames. The AVX-512 side gets a matching comment, saying it reads eight frames from memory. I'm documenting the alignment rather than switching to an unaligned load. Whether every caller's gain buffer really is 32-byte aligned on the AVX2 path still needs a look.

Nothing functional changes, so no new test is needed. The existing checks that the wide loops match mix_plain_scalar and mix_ramp_scalar bit for bit should still pass, and the build should show no warnings.